The sound platform code and its tests are formatted by hand, and they do not match what the project's formatter produces. Trailing comments are padded out to columns of their own choosing. Declarations are wrapped well short of the line limit. Template heads sit on separate lines, and lambda bodies open on the same line. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and unrelated edits show up in reviews. The wanted outcome is that these files already match the formatter's output. Behaviour and all names stay exactly as they are.

This header declares the DirectSound-like surface: the WaveFormat struct, the volume, pan and frequency limits, the SoundResult enum, and declarations such as CreateSoundBuffer. Its trailing comments are hand-aligned with extra spaces, for example on the WaveFormat fields, the kVolumeMin and kPan constants, and the SoundResult values. CreateSoundBuffer's declaration is split across two lines even though it fits on one at the width the formatter allows. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file picks up a block of whitespace edits that have nothing to do with their work.

The cause is that the code was laid out by hand rather than by the formatter. I could tune the formatter to accept the hand layout, for instance by keeping a narrower wrap width and wider comment padding. But the other sound files already disagree with each other in the same ways: template heads on their own line, lambdas opening their brace inline, long expressions broken early. Chasing every hand style would make the configuration carry the exceptions. It is cleaner to let the formatter decide and accept its output across the affected files in one pass.

In this header that means several things. Each run of trailing comments gets aligned to a single space past its longest line, and a line without a comment breaks the run. So kVolumeMin's comment stands alone while kPanLeft, kPanRight and kFrequencyMin line up together. The SoundResult values and the WaveFormat fields tighten the same way. CreateSoundBuffer's declaration joins onto one line. The comment text itself does not change, nor does any value, such as the 100 and 100000 frequency limits, or any signature. I need to make sure I do not reword a comment while touching its whitespace.

The same pass has to cover the other sound files, or the tree stays half formatted. That includes the mixer's MixBuffer and MixerState members, and the SampleAt and MixVoice template heads. It also includes the CreateInternalBuffer declaration, the SoundObject struct, ForSettings and ClampFrequency, and the test file's LockSoundBuffer call and levelsAfter lambda. In those files, long calls rewrap at the wider limit, template heads move onto one line with the function, and lambda bodies put their opening brace on its own line. Other files may also drift from the formatter, and they still need a look with the formatter itself.

There is no behaviour to pin down with a new test, since only whitespace and line breaks move. The check that matters is that the code still builds and the existing sound mixer tests pass unchanged. Running the formatter again over these files should then produce no further edits. Reading the result with whitespace ignored should show nothing at all.